When the reader cannot be opened or no tag answers, the read, save, compare and apply commands explain why using a module-wide record of whichever tag opening happened last, not the attempt that belongs to the command's own report. That hidden state is fragile: any other opening in between, such as a production poll, can change the reason a command prints. The reader's reason should travel with the report of the attempt it describes. The console then says exactly what the window says: one line on a failed opening, and the same exit statuses as today.

Today `open_tag` returns only a `SetOutcome` and stores the reader's outcome and library report in file-level statics. `say_reader_problem` reads them back through `last_reader_outcome`. In the command file, `tag_missing` decides from the returned outcome whether the reader or tag was missing, and `tag_problem` prints the reason and maps the outcome to `TAG_OK` or `TAG_NO_TAG`. So the reason a command prints depends on the opening having been the last one made, not on the report it is working with.

The other files already carry that information. `open_tag` now returns a `TagOpening`, `read_items` stores it in `report->opening` and derives `uidKnown` from it, and `say_reader_problem` takes the opening and stays quiet when its outcome is ok. The command side should read from `commandReport.opening`. I am changing `tag_missing` to take only the error stream: it prints the opening's reason and returns true whenever the opening's outcome is not ok. With that, `tag_problem` has no job left. In `command_read` the early check on `uidKnown` becomes the same `tag_missing` call, which is equivalent because `uidKnown` is defined as the opening being ok. The final statuses become plain maps: ok gives `TAG_OK` and anything else gives `TAG_NO_TAG`. In compare, different still gives `TAG_DIFFERENT`, and in apply, failed or incomplete still gives `TAG_DIFFERENT`.

I could keep passing the outcome into `tag_missing`, but the opening already holds it, and two sources of truth would let them disagree. In `command_save`, the extra `say_reader_problem` call on a non-ok outcome goes too. Once `tag_missing` has returned false the opening was ok, so that call could never print anything. The save failure keeps its report and its "nothing saved" line.

The edge I need to check is whether `save_tag_set`, `compare_tag_set` and `apply_tag_set` always set `opening` before returning. `commandReport` is a global, so a path that returns early without reaching `read_items` would leave an opening from an earlier run, or the zeroed start where `SetOutcome`'s first value decides what happens. That still needs a look in the set code. `print_report` now takes a verdict argument, while these commands still pass three. That probably relies on a default in the declaration, which I should confirm. The production code's removal of `refused` and its new `wait_console` signature are handled on that side.

Tests should pin the one-line behaviour. With no reader, each of read, save, compare and apply should print a single "pelox-tag: outcome: reason" line, no parameter lines, and return `TAG_NO_TAG`. With a reader but no tag the result should be the same, carrying the no-tag reason. A good opening should print no reader line. A save whose outcome is not ok after a good opening should print the report and "nothing saved" without any reader line. Compare and apply should keep their `TAG_DIFFERENT` statuses.